Files that put no blank line between games are read badly. The next game's tags overwrite the current one's, so two boards come out as a single game. A quiz auction left open ("2D Pass Pass ____"), or an auction written without its final passes, is treated as cut short. The game is then marked damaged, gets passes it never had, and loses its Contract and Play. The reader should keep whatever an open auction or play holds when the next tag line arrives. A second Event, Board or Deal tag in one game should begin a new game. Only a tag that truly never closed should damage a game.

Today `CheckDamaged` runs when a non-empty line starting with "[" is entered while `State` is at or past `rsTag`. Open result tables are simply closed with `CloseOpenSection`. Every other case sets `Damaged`, writes `Declarer=?`, and then calls `FinishAuction` or `FinishPlay` if a section was open. The existing tests show what that does: "1H Pass" followed by a Contract tag becomes "N,1H,Pass,Pass,Pass", the Contract is dropped, and `Declarer=?` appears. That is wrong for quizzes and for files that leave the final passes out. In those files the following Contract or Play tag belongs to the same game, not a new one.

The old check was really guessing at something else: a tag line inside an open section was taken to mean the next game had started without a blank line. I want to detect that case directly. Event, Board and Deal each appear once per game and usually open it, so seeing one of them a second time is a reliable sign of a new game. I'll keep a small per-game record of which of the three have been read, and reset it whenever a game starts. When `ParseTag` sees a repeat, the reader behaves as if a blank line stood before the tag: it closes the open section, ends the current game, starts a new one and writes the sticky tags. To make that possible I'm splitting `BeginGame` into `EndGame`, which writes the NAGs and flushes comments, and `StartGame`, which resets state. `BeginGame` keeps its rule that a blank last line begins no game. `StartGame` sets `CurrentKey` to "HEADER", so I have to save the key and restore it afterwards. I also have to mark the opener as read in the new game, or a third occurrence would not be caught.

With new games detected that way, the section-cut check gets simpler. Any open section (`State != rsTag`) is ended by `CloseOpenSection`, which keeps what was read and adds no passes. Only `State == rsTag` still damages the game, because that means a tag's "]" never came and a tag line cut into it. The check still runs only when a line is entered, so a comment after a section tag on the tag's own line cannot end the section. I'm renaming it `CheckSectionCut` to match what it now does.

I considered keeping the damage rule and just not filling in passes, but that still throws away the Contract and Play that follow. Treating every tag after a section as a new game would split games in the wrong place. Repeated openers are the narrow signal I need.

There are some edge cases to watch. A comment between the second Board and the next tag should land in the new game, so the game has to switch before that comment is flushed. When the new game is opened mid-file, a Play section that is still open must be closed first, so it keeps its "*" end mark. In a multi-line tag value, a line like `[Deal "x"]` is swallowed into the value instead of being parsed as a tag, so it should not count as an opener.

The tests need to move too. The old damaged-game test should now expect the auction kept as "N,1H,Pass" with Contract=1H and no Declarer. A combined test should cover three things: a repeated Event/Board/Deal splitting games, with a comment placed correctly; a Play closed with "*"; and a never-closed Event tag still marking the game damaged. The SectionsAndNotes cases should lose their invented passes and their `Declarer=?`, and should gain a quiz auction followed by Play. The no_blank_between_games fixture should now come out as two games.